A compiled program holds thousands of designators, and each one costs more memory than it needs to. Every designator carries its own block-pool vector for its chain of links, and every designator carries an inline late-build callable, even though only about one in thousands is ever postponed. Designators and their items should become leaner: pay for a pending late build only when there is one, and store link lists compactly. Behaviour must not change: building, walking, late building and retrying a failed late build all work as they do now.

Today `m_items` in `TscDesignator` is a `std::vector` of `unique_ptr` with a `blockpool::Allocator`. Call sites convert between `int` and `size_t` or call `.get()`. `LateSource` is a `TscLateBuilder` held by value, so every designator carries the full callable object even though it is almost always empty. `LateBuild` moves the callable out, nulls it explicitly (a moved-from function is not promised to be empty), calls it, and on an exception moves it back so the next use tries again.

Statements already use a `TscOwnedList` alias, and the header now shares it through `script/ownedlist.h`. I switch the designator and item lists to that type. It indexes with `int`, hands back raw pointers, and offers `insert`, `erase` and `take` by index. With it, `AddItem`, `InsertItem`, `RemoveItem`, `TakeItem`, the `IndexItem` assignment in `Finish` and the loop in `WalkChain` all get simpler, and the loop counter becomes an `int`. For the rare late build I hold the builder behind a `unique_ptr`, so an idle designator pays for one pointer only. Moving a `unique_ptr` leaves it null, so the explicit reset goes away, and the call becomes `(*build)(BuildScript)`. `ProgramBuilder::postpone` has to wrap its lambda with `make_unique`. Any other place that tests or assigns `LateSource` still needs a look.

Tests should pin down a few things. A late build that throws must leave `LateSource` set, and a later use must retry and succeed. `InsertItem` at the end and in the middle must keep the order. `TakeItem` must return the item and shrink the count. The array-element shape must still point `IndexItem` at the second link.